When the picture server sends a catalogue reply with one enormous description, about a megabyte, the selection list loses rows. If the huge description comes first, every row ends up without its description. If it sits in the middle, every row after it does. Every other row should keep its own description regardless of one oversized entry. The huge row itself should show only a readable, bounded part of its text so the list still lays out at once. The catalogue should keep the full description exactly as the server sent it.

Right now the reply reader stops at kReplyChunk, 200000 characters, and drops the rest. The reply is split on "<P>" markers, so a cut inside one long piece throws away every marker after it. A single megabyte description therefore empties all the rows behind it, or every row when it is first. I plan to read the reply whole, up to the limit the transfer control already applies to a response, Inet::kMaxResponseBytes, which ends a longer response as an error. That way kReplyChunk stops being a second, smaller limit that splits pieces in two.

Reading whole moves the size problem to the list. A megabyte row is useless to show and slow to lay out. selectionRowText should cut the description to a fixed length, kLongestRowDescription, placed in CatalogueRules next to it. I pick 1000 characters, far more than the list shows with its scroll bar and still quick to lay out. The cut belongs at display time, not in the parser, so listURLcomment keeps the full text. The existing ServerQuery tests that expected a 200000-character reply now have to expect the whole body and the pieces after the old cut point.

In the catalogue test I write a saved selection and queue a five-row reply, placing the huge description first and then in the middle. I force a full sync and check that the list has five rows. Each normal row must read " - " plus its description, the huge row must show exactly kLongestRowDescription 'h' characters, and the catalogue entry must still be the full megabyte.